The test harness can only launch the test executable itself as a child, passing `--child` and `--build`. There is no test today that the quellix-worlds tool, which reads a pak folder with the module's code, prints the same world table the module builds. The harness needs a general way to run any command line and capture its output, so that check can be written.

Today `run_child` builds a fixed command line (the quoted `exe_path()`, then `--child name --build build`, plus any extra text). It then does all of the process plumbing: it creates an inheritable pipe, clears inheritance on the read end, sets `STARTF_USESTDHANDLES`, launches, and collects output into a `child_result`. Because the command is built inside the same function, nothing else can reuse the pipe and capture logic. A new test needs to start `quellix-worlds.exe` beside the tests, point it at the pak folder, and compare what it prints with a table gathered through a new locked accessor, `world_entry_at`.

I plan to split the function. A `run_process(std::string command)` keeps the pipe, launch and read code unchanged. `run_child` becomes a thin wrapper that builds its old command and forwards it, so existing callers behave as before. I declare `run_process` in the header too. Copying the pipe code into the test would duplicate fiddly handle handling. The caller quotes the paths itself. The test should strip `\r`, require exit status 0 and five worlds, and look for the module's table as a substring, since summary lines on stderr surround it. It should skip when the tool isn't present.